The helper that recognizes an atomic number item and returns its carrier text is private to this file. The text used as the grouping key for NaN also exists only as a literal buried in the key builder. Other parts of the XSLT implementation need to tell number items apart and to recognize the NaN key in exactly the same way. Copying that logic would let the copies drift, and items that group together here could then be handled differently elsewhere. Both should be shared, and grouping and key behaviour should stay exactly as it is.

Today `number_text` sits inside the anonymous namespace. It returns the carrier text when the node is a `kXpathCarrierNode` holding an atomic number, and null for any other item. A function item shares the float's tag, which the helper has to account for. `same_numbers` and `xslt_item_key_text` both rely on it. For a NaN value, `xslt_item_key_text` writes the key with a bare literal format "\x03#~NaN". Every other number gets "\x03#~" plus the eight-hex-digit single-precision bits. Nothing outside the file can ask whether an item is a number, or which text is the NaN key, without copying both.

I'll close the anonymous namespace just before the helper and reopen it just after, so the surrounding helpers stay internal. The helper gets a prefixed external name, `xslt_number_item_text`, and all three call sites switch to it. Its declaration probably belongs in the shared XSLT header, which I still need to check. For NaN, the key builder will format a shared constant `kXsltNaNKeyText` through "%s" instead of using the literal directly as the format. That keeps the `snprintf` return value as the key length passed to `strndup`, and it keeps the constant from ever being read as a format string.

The constant's text must not change, or NaN keys would stop matching whatever other code compares against them. It also has to fit the 16-byte `form` buffer. The lead \x03 byte is an ordinary character to "%s", so the output is the same as before. Tests should pin down that NaN values still fall into one group and that an integer and a double that are equal after promotion still share a key. They should also check that non-number items still get null from the helper.